The test checking that a failing skin command reaches the failure handler exactly once builds its own AppState, RecordingOperations, FixedFrame and MainCommands by hand. The other MainCommands tests get these from a shared fixture. It should use the same setup so the wiring stays in one place and does not drift.

Right now the test sits in an ErrorHandlerTest suite and constructs its own state and operations, injects a "Disk full." failure for StartRecording, and then builds its own frame and MainCommands. That repeats the setup the MainCommandsTest fixture probably already provides through its operations_ and commands_ members. If the fixture's construction order or arguments ever change, this copy would silently test a different wiring. I'll make it a TEST_F on MainCommandsTest. The failure entry goes into operations_.failures, and commands_ is passed to ConnectSkinCommands. The FakeSkin, the reported list and the handler swap stay local because they are specific to this test.

One edge to watch is that the failure is injected after the fixture has already built commands_. That only works if MainCommands holds a reference to the operations rather than a copy. That is worth confirming in the fixture. The test should still assert that the handler receives the message exactly once and that the previous handler is restored afterwards.